When the program is terminated while the note editor is open, whatever has been typed into it is lost. Ending the program should save the open editor's note without asking, the way OK would, so a user who is logged out or shut down does not lose a note. The save must not noticeably delay termination.

Today a termination signal ends the program while the editor sits open over the main window, and nothing stores the unsaved title and message. The editor is getting a change check against what it showed and a save for quit. That save stores a new note the way OK does and leaves a refused alarm as it is stored. This file is the end-to-end suite that drives the real program on a desktop, so I want one case here that proves the whole path through a real terminate. A menu "Close" is different: it asks about unsaved changes, and that is covered by in-process tests elsewhere.

The test installs the app and opens the main window. It presses Insert, waits for the "Quillbox - Note" window, and types "Call Ann" over the proposed title. Tab Tab then reaches the message, since the alarm pickers are hidden, and it types "about Friday". A one-second wait lets the typing settle before terminate. The test times the terminate call and requires it to finish in under 2000 ms. It then requires exactly one NOTATKI row reading "Call Ann", "about Friday", alarm 0. That pins down three things: the note was saved without a prompt, nothing else was written, and termination stayed quick.